When memory runs short, the picture area fails silently. A QImage that cannot be allocated comes back null, and the widget then shows nothing or writes into an empty image with no signal. Showing a picture should report a clear out-of-memory error, as other platform failures are reported, so the caller can react.

Today expand() prepares shown_ from the source image in one of two ways. If the source is not RGB888, it calls convertToFormat to RGB32 and returns. Otherwise it allocates a fresh RGB32 QImage only when the size or format differs, then fills it row by row. Qt does not throw when it cannot get memory. It returns a null QImage. In the conversion branch that leaves nothing to show. In the other branch the scanline loop would then write into an image with no pixels. I want a PlatformError saying there is not enough memory for the picture shown, so I need to include Platform.h and build the error in one small lambda used by both branches.

There is one edge case. A null source converts to a null result legitimately, so the conversion branch throws only when the result is null and the source is not. The allocation branch runs only for a real size, so a null result there always means failure. The setPicture comment in the header now says it throws. Its callers probably need a look to check they catch this. A test should pin down that a null source still shows nothing and does not throw.